The PulseAudio output's Open routine is getting hard to read. It asks for the output sample format twice, once for creating the stream and again for the buffer sizes. It spells out the "use the given stream name, or Lirvo when it is empty" rule twice. Several lines run past the formatting width the rest of the code keeps to. Please tidy this so the format and the stream name are each decided once and the lines fit the width. Behaviour must stay exactly the same: same stream name, same media-name property, same buffer sizes and flags.

Today `PulseOutput::Open` connects the context and waits for it. If that succeeds, it builds a stereo channel map, a proplist whose `PA_PROP_MEDIA_NAME` is the stream name, and the stream through `pa_stream_new_with_proplist`. Both calls repeat the ternary `streamName.empty() ? "Lirvo" : streamName.c_str()`. The second `if (ready)` block calls `OutputFormat()` again to size `tlength` and `minreq` from `kBufferUsec` and `kRefillUsec`. Nothing is broken. But the duplication invites drift: if someone changes the fallback name or the format in one place, the proplist and the stream name, or the creation spec and the buffer sizes, could disagree. Some lines are also too long, such as the `pa_context_rttime_new` call in `WaitUntilReady` and the flags cast.

I'll compute `format` once, just after `answered` is set and outside both `if` blocks, so both blocks read the same `pa_sample_spec`. This means `OutputFormat()` now runs even when the context never came ready. It is probably a cheap, side-effect-free function returning a fixed spec, but I should check that before relying on it. The alternative is to nest the second block inside the first. That would change the shape of the ready chain, and the sequential `if (ready)` style reads well as it is. The name gets a local `const char *name` inside the first block. Its `c_str()` pointer is only used while `streamName` is alive, and `pa_proplist_sets` and `pa_stream_new_with_proplist` copy what they need, so nothing outlives the call.

The rest is rewrapping. The rttime line and the flags expression get broken to fit the width, with the same arguments and the same OR of `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_START_CORKED`. The buffer-attribute fields, the callbacks and `pa_stream_connect_playback` stay as they are. This fits the surrounding work: the curl callers are dropping their `Api()` helpers, and the mixer header's comments are being brought in line with the PulseAudio path. This file needs no other change.

A test should pin the behaviour that must not move. With an empty stream name, the stream and its media-name property are both "Lirvo". With a non-empty name, both carry it. `tlength` and `minreq` match the byte sizes for `kBufferUsec` and `kRefillUsec` at the output format. When the context never comes ready, Open still reports failure without creating a stream. Against a real or mocked server, checking the stream name and buffer attributes after Open would cover most of this.